Skin colour in the desktop study app is pushed widget by widget. Each page, dialog and module has its own setSkinColor, and the pale "light" colour sits apart in a global PublicData field. Because of that, tests and benchmarks have to colour every widget by hand, and a widget built after a skin change can miss the update. The skin should be a single app-wide setting: one name, one main colour and one light colour. Widgets should follow it, and tests should set it once rather than calling into each widget.

Right now every test builds a widget and then calls setSkinColor on it. ChapterPracticePage, ExamQuestionsWidget, ClearQuestionsRecord, ReturnQuestionsDialog and others take a single colour string such as kSkin. QuestionsMainUI and the module host take a name and a colour. In the exam-list test the light colour comes in through a different route: the test writes PublicData::getPublicData()->lightColor directly before building the page. So the skin is pushed down by hand, and its three parts live in two places.

I want one shared theme object that holds name, colour and light colour together, and widgets read it from there. Two other options are on the table. I could keep the per-widget setters and have them also write the global state. Or I could give PublicData a richer skin struct. The first still requires every caller to find the right widget, and the host classes would keep forwarding colours to their children. The second keeps skin data in a grab-bag that isn't about UI. A small Theme in widgets, reached through Theme::current(), gives tests and benchmarks a single place to set the skin.

Tests that only care about the main colour need a short form, useColor, that changes the colour and leaves the name and light colour as they are. Calls that used to pass a name need the full form, use with name, colour and light, and they pass Theme::current().light() to keep the light colour they already had. The skinColours test is the one that checks this properly. It used to set lightColor by hand, so now it sets the whole triple ("pink", 255,127,167, 254,242,245) and expects the delegate's ringColor and lineColor to match. The light-colour override in initTestCase goes away, which means the Theme default has to give a sensible light colour.

One edge case matters for ordering. Several tests now set the theme after the widget exists, or after initModulePages. That only works if widgets react to theme changes, not just read the theme when they are built. Each widget that had setSkinColor has to listen for changes, and the benchmarks that used the old setters have to be updated as well.